When an output is committed, its scratch file and the second name given to the earlier file are fixed names built from the process number and the output's place. If something already has such a name, the commit removes and replaces it, or follows it when it is a symbolic link. That can be a link to a file outside the folder, or another run's file when two runs write the same outputs. Both runs must be able to write without harming each other's files or anything a link points at. The tests that check which second name was left behind must keep working once that name is no longer predictable.

Today a second name is linked into place by `link_replacing`. On EEXIST it unlinks whatever holds the target name and tries once more, on the belief that such a file can only come from a killed earlier process with the same number. That belief fails when two runs write to one folder, or when a link is planted at the name. I am moving the output code to fresh names of 64 random bits, made only where nothing has that name, with a bounded number of tries. The other output tests cover the output code itself. In this file, the tests for a second name that cannot be put back or removed build the kept name by hand as ".velix-<pid>-<tag>-old.tmp". That name will no longer exist, so those expectations have to follow the new form ".velix-<pid>-<tag>-old-<random>.tmp".

One way would be to inject the random bits here, as the output-file test does with `inject_name_bits`, and predict the name. I would rather look the name up in the folder. These tests are about what is left after a failed commit, not about how names are drawn, and a lookup keeps them independent of the drawing. I match the prefix for the pid and tag, require the name to end in ".tmp", and require it to be longer than the prefix plus those four characters, so that the random part is not empty.

If no name matches, the test should stop with a clear message rather than compare against an empty string. It also needs to check that the folder holds exactly that one second name beside the outputs. The existing comparison against the full sorted listing does this: a second leftover name would break it, even though the lookup returns only the first match. The tests should go on checking that the kept file still holds the earlier contents.